Opening a hierarchy table with CONVENIENT_DEPTH on the root or the IPM subtree of a large store is slow. Every folder below is found by an index seek, one statement per level. The last level, made of leaves, costs a statement only to find nothing. All the rows are then sorted before the table can walk them depth-first. When the walk covers most of the store's folders, reading them all in one pass would be cheaper. I want deep hierarchy tables to be fast at any size, with the same rows, order and depths as today, including in stores whose parents loop.

Today `FoldersBelow` keeps a list of the current level's ids. For each level it calls `ChildFoldersOf`, which joins `json_each` of the ids against the (parent, type, id) index and appends each child's id, parent and stored props. It then collects the new ids, leaving out `parent` itself, as the next level. When the level comes back empty it stops. At the end it sorts every row by parent and then id, so the hierarchy table's `DepthFirst` can binary-search each folder's children with `ChildrenOf`. That costs three things: a full props-reading statement for the final, empty level; a sort of everything; and one seek per folder, even when the subtree is nearly the whole store and a sequential scan of the table would be cheaper.

My plan is to count each level before reading it. `CountChildFolders` runs the same join but only counts, under a LIMIT, so the index answers it without touching props. A count of zero ends the walk with no further read. A budget decides when a scan is cheaper. `ObjectsAtMost` takes `MAX(id)` from the end of the table. It is an upper bound on how many folders and messages exist, because deleted ids leave gaps. Half of it, `(objects + 1) / 2`, is the limit on how many folders the walk may find. The room left for a level is that half less the rows already found, but never under 1, so the LIMIT always means something. If the count reaches the room, I switch to `FoldersBelowFromAll`: one `ORDER BY id` read of every type-3 row, cut down to the subtree of `top` by `SubtreeOf`.

I also drop the final sort. `ChildFoldersOf` returns children grouped by parent in the order of the JSON list, and in id order within each parent because of the index. So each level can be placed as runs attached to the rows of the level above. `ReadLevel` does this: the first level sets `folders.top`, and later levels go through `PlaceLevel` over rows [first, end). If the rows come back out of order, I log a trace and return MAPI_E_CALL_FAILED rather than build a wrong tree. `DepthFirst` then simply follows `FolderRun`s (`top`, then each row's `children`), so `ChildrenOf` goes away. Moving `StoredFolder`/`StoredFolders` into their own header lets both the database and the table code share the run types, `Append`, and `SubtreeOf`.

I keep the level walk as the default. A recursive CTE was already measured as no faster. Always scanning everything would be a loss for a small subtree in a big store. The single-level case (no `allLevels`) skips the count and the bound, and reads the one level directly.

Edge cases. A damaged store can loop back to `parent`. The next-level ids still leave it out (`FolderIdsFrom`), and `DepthFirst` still skips `top` and logs it. `SubtreeOf` has to give the same guarantee on the scan path. An empty store makes `MAX(id)` NULL, which probably reads as 0; the room then clamps to 1, and a real child count would trigger the scan, which is harmless. Alongside this, the hierarchy table's per-folder child counts should get a one-pass `CountChildrenOfAll`, which groups over the index for lists that are a large part of the store. Whether the table picks that or `CountChildrenOf` should probably use the same `ObjectsAtMost` bound. I still need to look at how `Scan` decides.

Tests should show that both paths give identical tables. A CONVENIENT_DEPTH table on the root, which reaches most folders of the fixture store and so takes the scan, must still list "Full 3/2 sub", "Inner 1/1 leaf" and "Empty 0/0 leaf" with their counts. The existing walk tests should run with and without 300 extra folders inserted, so the same subtrees are read once by the level walk and once by the scan, with the same order, depths and loop handling.